Every command dialog builds the same pieces by hand: an outer layout with 8-pixel margins, a comment label and line edit at the bottom, and an entry point that creates the view and runs it. The sensor, direction, output, LED and LCD dialogs each keep a private copy, and the motor and timer dialogs have copies that already differ in small ways. I want one shared way to build these pieces so the dialogs stay consistent. The spacing, widths and object names that each dialog shows today must stay the same, because tests and styling look up widgets by those names.

In this file, two helpers in the anonymous namespace build the common parts. `baseLayout` makes a QVBoxLayout with 8-pixel margins and 6-pixel spacing. `commentRow` makes a label named `lblCmt` and a QLineEdit named `edtCmt` with a minimum width of 180, joined by 4 pixels of spacing and with a stretch of 1 on the edit. The row takes its label text as a parameter. Four dialogs pass the `kMsgComment` message, and LcdView passes the literal "Text" for its display line. Each `run*Dialog` entry point builds the view on the stack and returns `view.run(icon)`. The motor file has its own `addCommentRow` (width 160, and it also enables the input-method attribute) and its own `baseLayout` with 8-pixel spacing. The timer file has a third `addCommentRow` that takes its arguments in a different order and uses width 200.

The root problem is that these copies drift apart, and they already have: three widths, two spacings and three argument orders. I plan to move them into a shared dialogs header and let each caller pass the values that vary, which are the spacing and the minimum width. I will not pick one canonical width. That would change the on-screen size of dialogs people already know, so this file keeps 180 and spacing 6, the motor file keeps 160 and 8, and the timer file keeps 200.

The alternative the code suggests is to keep the label-text parameter of `commentRow` as the single helper. Only LCD uses that freedom, though. Its row is different in meaning as well, since the comment above it says no input method is forced. The shared comment helper will take `ctx` and look up `kMsgComment` itself, and the LCD line gets a separate text-row helper with an explicit label. One thing needs a look. The motor copy enables `WA_InputMethodEnabled`, and if the shared comment row keeps doing that, the sensor, direction, output and LED comment edits will gain it. That seems fine for a free-text comment, but I should confirm the shared version's behaviour. The LCD row must not gain it.

The entry points all repeat the same two lines, so a small `runView<T>` template that constructs `T(ctx, parent)` and returns `run(icon)` removes five copies here and two in the timer file. It has to keep the view on the stack for the same lifetime as now.

Other changes that go with this: every call site changes to the new argument order `(ctx, v, base, text, width)`. The local helpers here and in the motor and timer files go away to avoid clashes. `fillCombo` and `setText` stay local because only this file uses them. The LCD code after the row still sets `setMaxLength(kMaxTextChars)` and the monospace font on the returned edit, so the text helper must return the QLineEdit.

A test should check, for each of these dialogs, that `lblCmt` and `edtCmt` exist under those object names, that the edit's minimum width is 180, and that the base layout keeps margins of 8 and spacing of 6. For LCD it should check that the label reads "Text", the maximum length is still `kMaxTextChars`, and the input-method attribute is not set. It should also run one entry point through `runView` and check that the return value passes through unchanged.